Several command handlers, including the two laheight commands here, each build their own "text" scratch selection set and ask the user to pick on screen, wrapped in an attempt, with slightly different copies every time. I want one shared way to do this, so every command behaves the same when the host refuses the set and new commands stop copying the boilerplate.

Today laheightaddnumber_Click and laheightgcdqw_Click each declare a null SelectionSet pointer. Inside one cad::attempt they take ScratchSelectionSet(*doc, "text") and then call SelectOnScreen with their own filter: layer code 8 matched against kNoteLayers, plus type code 0 set to "text" in the second handler. If creating the set fails, the pointer stays null. If only the picking fails, the pointer is already set. Afterwards both handlers check for a null set or a zero Count, and only laheightgcdqw prompts. Another module already has a private selectOnScreen that takes an Application and makes the same two calls as two separate attempts. I'll move that into the shared cad library with the declaration and comment in the header. I'll add a Document overload because these handlers already hold a document, whether from activeDocument or ConnectToDrawing. The Application overload then just resolves the active document.

After the move, the behaviour of these handlers should stay the same: same set name, same filters, same null and empty checks. The change in changekzd_Click should be made in the same spirit. A test should pin down three things. It returns null when the scratch set cannot be created. It returns the set when SelectOnScreen itself fails. It passes the filter through unchanged.